The C++ sources and tests don't follow one consistent layout. Some lines run past the configured column limit and others break earlier than they need to. Namespace-closing comments sometimes have one space before the slash and sometimes two. Reformat everything to the project's formatter style so that later functional changes produce small, readable diffs. Behaviour must not change at all.

In this test file, the EPW record builder and the fixed-width zone record helper wrap their concatenations and snprintf argument lists at arbitrary points. The file closes its two namespaces with a single space before the comment. The other sources have the same mixed wrapping. Some one-line for loops and declarations run past the column limit, while some ternaries and string concatenations are broken much earlier than needed. The probable cause is that this code was hand-edited or formatted under different settings. The fix is to run the formatter over the whole tree rather than touch files piecemeal, because that leaves one canonical layout and gives reviewers nothing to argue about. Mechanically, that means filling continuation lines out to the column limit and using two spaces before trailing namespace comments.

The main thing to watch is that nothing semantic moves. The field order inside the EPW string, the comma separators, the format string and the argument order of the zone record, and the literal "\n" terminators must stay byte-identical. Only the places where lines break may change. Arrays of initialisers, such as the sun turning-point cases, will probably be repacked, which is fine. No new test is needed. The existing suite should pass unchanged, since the records the helpers build are the same text as before.